When a fit function returns a list whose items run Python code while being turned into numbers, the result conversion can misbehave. If an item's `__float__` empties or shortens the list it belongs to, the program can crash or read past the list's end. The conversion should survive this and return the values up to the list's current end, as Python's own iteration over a list would.

The conversion of a returned list into a vector of numbers probably reads the length once and then takes each item as a borrowed reference before converting it to a float. Converting an item can call its `__float__`, which is arbitrary Python code. If that code clears the list or deletes its tail, the later items may already be freed, and the saved length no longer matches the list. The loop then touches freed objects or indexes beyond the list. I want to check the list's current size on every step and hold a strong reference to the item while it converts.

I could copy the list to a tuple first, but then the rows would yield all four values even though the list no longer holds them. Stopping at the live length matches how Python iterates a list, so that is the behaviour I want to pin down. The tests add two functions. In the first, the first item clears the list, so only 9 comes back. In the second, it deletes from index 2 on, so 9 and 2 come back. The existing rows must stay as they are: list subclasses, the empty list, and non-numbers giving -1.